When two parameter records are compared, a changed list field shows only a finished display string with the item name baked in. That name comes from a single caption language. The Chinese and English windows should each be able to name the items in their own language, such as "1 (UDP)". For that, the difference needs to carry the plain value and the item position.

Today DiffRecords builds each FieldDifference from the field id, its Latin name, TextFormSection, the Shown text before and after, and IsSecretField. The Shown strings already carry an item name. Elsewhere the comment names are switching to English whatever the window language is, so a window cannot translate the item in the shown string. The fix is to give it the parts instead. For each changed field I fill two more strings with FormatFieldValue for before and after. I also record the item position from number(l.id), but only when FieldValueComment is non-empty, which is how I tell that the field is a list with a named item. Otherwise the position stays -1.

I keep Shown as it is so existing readers still work. The struct's aggregate order must match the new members. A test should check that a list field gets item positions on both sides, that a plain field keeps -1, and that a secret field still reports secret.